When the rubric export command gets a `--rubric` key that isn't a whole number (for example "abc"), the user gets no message that names the bad value. The tool should exit with code 2 and say that the rubric key must be an integer, quoting what was given. That way a typo is obvious at once.

The `export-rubric` command takes the rubric key from `--rubric`. When the text does not parse as an integer, the user learns nothing useful from the failure. Probably the conversion result goes unchecked and falls through to a lookup or a generic error. The user then can't tell a mistyped key from a missing rubric. I want the value checked right where the options are read. On failure the command should exit with code 2, the same usage-error code the command probably uses for other bad arguments. It should print "--rubric: ключ раздела должен быть целым числом, а не "abc"", quoting the offending text so the typo is plain.

I check at parse time rather than letting the database query reject the key. That keeps the message about the option itself and avoids opening the database for input that can never work. The check has to happen before anything touches the output file, so nothing gets written for a bad key. The test runs the command with "abc" and a fresh output path. It pins the exit code 2 and the exact wording on stderr. It sits alongside the existing checks on `--force` and the exported lines.